Several UI test fixtures each carry their own copy of the same "find a named child widget or abort with 'missing control'" helper. These copies should share one lookup, so a missing control fails the same way everywhere and the behaviour is kept in one place.

In this fixture, the private template child looks the name up with findChild on m_window. It calls qFatal with "missing control %s" when nothing is found. At least three other test fixtures repeat the same body. Some of them search m_window and some m_page or a page argument, and most take a const char* that they convert with QString::fromLatin1. The copies are small, but if they drift, different fixtures will report a missing widget differently. I am putting that one lookup in a shared test-support header, and each fixture keeps its own thin child wrapper. That way the call sites and the signature each fixture uses, QString here and const char* elsewhere, stay unchanged. I am not forcing one wrapper signature on every fixture.

The shared function has to take the search root as a parameter, because the fixtures pass different roots. It also has to keep the fatal-on-missing behaviour, so a misspelled object name still stops the test at once rather than handing back a null pointer. Any existing test that looks up a real control should pass as before. I would check that the new header is on the include path for every test target that uses it.